The player is awkward to use like an ordinary media player. Space, the media keys, Ctrl+O and Ctrl+Q do nothing. F1 shows nothing. A click on the position slider's track moves only one page, not to the point clicked. Opening files always pops up the progress dialog, even for one quick song, and an unsupported song in a folder needs a clear report there. When no MIDI output can be opened, songs play silently with no explanation. These keys, the direct slider jump, a quiet progress dialog, and a one-time notice saying what was tried and what to do are wanted, with tests that hold them in place.

Today the main frame binds one fixed shortcut, Alt+Return for full screen, and everything else goes through the configurable key table. The slider reports a release in two cases: when the user lets go of the handle, and through actionTriggered after a step taken by a key or a track click. A track click therefore moves by a page. In the frame panes, kHelpContents falls into the default branch and does nothing. The progress sink used to give its dialog by reference, so the dialog always existed. That changes to a pointer, and a dialog only appears when the work is slow or there are messages to show.

I want these behaviours fixed by application-level tests, next to the existing ones that launch the app with a list file. The keys are bound as fixed shortcuts on the frame, where the key table leaves them free. That keeps them out of the user's key configuration. For the slider I use a proxy style that makes the left button an absolute-set button, instead of subclassing the slider and overriding its mouse handling. The actionTriggered path stays in place, so keys and other buttons still report a release.

The first test checks the keys in order. Space starts playback, which I wait for until the first song is heard, and Space again pauses it. The toggle media key resumes and the stop key stops. Media keys carry no character, so I send them with an empty text through a small helper built on QTest::sendKeyEvent and don't rely on keyClick. F1 must open a box named keyHelp. The box must not be modal, so playback and remote control keep running, and its text must mention Space. After closing it I reactivate the frame and wait until it is active, because window-scoped shortcuts would otherwise miss Ctrl+O. Ctrl+O with a prepared file answer must lead to the fourth song being heard. For the slider, a click three quarters along the track should release near three quarters of its maximum. I allow a tolerance of an eighth of the maximum, since the handle's width shifts the mapping. Ctrl+Q should emit exactly one kExit and hide the frame.

The second test writes a format-2 SMF named pattern.mid into the song folder. Opening one good song first must leave no visible progress dialog. Opening the folder must list four rows and leave a visible dialog that is not modal. The dialog's messages must name pattern.mid, and the dialog log must stay empty, so the failure is reported in the progress dialog and not through a blocking message.

The third test writes a port name that cannot exist into the settings and then plays. Exactly one notice should be logged. It should quote the tried port, mention volta-play --render, and mention a SoundFont. After the display timer fires, none of the three port lamps should be lit. Playing another position must not add a second notice, because the notice is given once per run, not once per song. Where the "already said" flag lives still needs a look, so that it survives song changes.

The test file also needs QMessageBox, QSlider and QTest, and the progress dialog header for the progressDialog accessor. The fixture probably needs progressDialog, dialogLog and panelLamp helpers on the application if they are not there yet.